Several source files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and binary operators end lines instead of starting them. The code should be brought back in line with the formatter so that later diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, two spots break the style. The condition in the loop that fills `m_parent` tests for an empty parent, for `?`, or for a parent equal to the section's own name, all on one line that is too long. `isTrue` has its whole body on the signature line. The other touched files show the same style everywhere: long conditions wrap with `||` or `&&` at the start of the continuation line, and one-line function bodies expand to brace-on-own-line form. So I wrap the condition before `||` and expand `isTrue` to match.

This is purely about whitespace and line breaks. The three tests in the condition keep their order and short-circuiting, and the `continue` still guards the `m_index` lookup. No test has to change. The check that matters is that the project still builds and that the existing tests still pass. Running the formatter again afterwards should leave these files unchanged.